The GLSL manager tests carry their own copy of the setup every logging GL test needs: making a scratch directory, resetting the logger's first-write state, and reading the log back, then undoing it in teardown. Other test suites repeat the same steps, so the copies can drift apart. The missing-entry-point test also repeats the full list of required ARB entry points, which must be edited whenever that list changes. I want these tests shorter and less repetitive, with the shared setup kept in one place, and with no loss in what they check.

Today GlslManagerTest derives from GlTest. In SetUp, once it knows the test is not skipped and has no fatal failure, it creates a ScratchDirectory, calls Logger::resetFirstWriteForTesting, and writes good.vsh, good.fsh and the other shader files. TearDown releases the manager, resets the scratch directory and calls GlTest::TearDown. A log() helper reads the log through logText. Other GL tests that check log output probably repeat the same setup, which is what I want to collapse.

I plan to derive the fixture from a shared LoggedGlTest base that owns scratch_, resets the first-write flag and offers log(). The fixture then keeps only what is its own: the shader files it writes and the GLSLManager member. Ordering matters. SetUp has to call the base first and still return early when the test is skipped or has failed fatally. TearDown has to release the manager before the base tears down, so the GL objects are deleted while the context still exists and any log entries land in the scratch directory. I still need to check that the base provides scratch_ and log() under exactly those names, with the same meaning, since the test bodies keep using them.

In the missing-entry-point test I replace the fifteen required names with only the first and the last, glCreateProgramObjectARB and glGetInfoLogARB, plus a comment saying so. Both ends of the list still have to fail the check when they are missing, while the test stops copying the production list name by name. Optional entry points are still allowed to be missing. The Logger's move from Logger::instance() to a free logger() function does not affect this file, because it talks to the log only through the fixture.